The LX53 invoice book still calls the print job in the old string-coded way. An empty string stands for "the current row", "D" means right-aligned, "B" means bold, and the code reads and writes the job's cancel and header-pending state directly. The print job has moved to a typed interface, and the sibling books are being converted with it, so LX53 has to follow. Its printed output must stay the same: the same header layout, bold titles, right-aligned amounts, header reprint before an IPI line, and early exit on cancel.

Today PrintHeaderBlock in this book places every column title with printText(row, column, text, …). Bold section titles pass a size of 10 and a style string "B". Right-aligned titles fill the size and style slots with empty braces so they can reach the alignment string "D". PrintInvoice and PrintTotals write on the current line by passing an empty QString as the row. The function ends by setting job.headerPending = false, and PrintInvoice reads job.cancelled and job.headerPending as plain members. Every call leans on positional magic strings, and nothing stops a typo like "d" or a shifted argument.

The print job now has a typed surface, and the shared helpers in the book code already use it. PrintBookAmount and PrintBookRate call printText(column, text, Align::Right). DrawColumnTitleBoxes passes a BoxKind and a pen width to drawBox. The settlement printer reads cancelled() and pageColumns(). LX53 still calls the old signatures and touches the old fields, so it has to move too. The accessor form of the cancel and header state means the field reads here probably no longer compile at all. I could add a local shim that maps the old strings onto the new calls, but that would keep the ambiguity the new interface is meant to remove, and LX55 and the settlement printer are converted directly. LX53 should match them.

The mapping is mechanical, but each case needs care. Calls with an explicit row become printTextAt(row, column, text). The two spaced-out bold titles take an options value of size 10 and StyleFlag::Bold. Every "D" becomes Align::Right. Calls with no extra arguments stay left-aligned by default. Calls whose row was an empty QString drop it and use the column-first printText. The cursor move at row 110, column 0 with an empty string must survive as printTextAt(110, 0, QString()), because it sets where the first data line starts. The comment about that stays. The direct write of the header flag becomes headerPrinted(), and the reads become cancelled() and headerPending(). I also need using declarations for print::Align and print::StyleFlag next to the existing PrintJob one.

There are edge cases to watch. The IPI line in PrintInvoice is printed only when printIpi is set, the IPI base is positive and the job is not cancelled. Before printing it, the header block is reprinted if one is pending, which probably means a page break just happened. That order must not change, because otherwise a new page could start with an IPI line and no column titles. The optional "IPI" column title still depends on options.printIpi. Truncations such as left(2) on the date and left(15) on the partner name are untouched. Columns 65, 89, 95 and 105 keep their values.

Beyond this file, the conversion only holds if the typed overloads are resolved as I expect. I need to check that the options aggregate accepts a size followed by a style flag. I also need to check that a bare Align converts to options for printTextAt the way the sibling books rely on it. The remaining part of PrintTotals, past the lines I am editing, probably still has old-style calls that need the same treatment, so I will look at the whole function.

A test should render an LX53 period with and without IPI printing and compare against the output captured before the conversion. It should pin the header title positions and boldness and the right alignment of the amount titles and values. It should pin the first data line starting at row 110 and the header being reprinted on a new page before an IPI line. It should also check that cancelling stops the IPI line from printing.